The trash service tests only check our own view of the trash. After we empty it, we do not check whether standard trash tools such as trash-cli also see it as empty. If we leave stale metadata behind, other desktop tools will list items that are no longer there. I want a test that proves they agree with us, and that skips itself on machines without the tool.

Right now the tests call emptyTrashFolder() and look at the directory themselves. Nothing checks the result against an independent reader of the freedesktop trash layout. A mismatch in the info files, such as leftover .trashinfo entries or a wrong Path= value, would pass our tests and still confuse trash-list. So I will trash a real file with tolm::engine::moveToTrash from a FakeTree, and run /usr/bin/trash-list through the existing runChild/ChildRequest helper instead of popen, which keeps process handling consistent. I need the extra ChildProcess.h include for that.

The test has to skip with GTEST_SKIP when access() on /usr/bin/trash-list with X_OK fails, so CI machines without trash-cli don't fail. It pins down three things. First, the listing contains the full original path before emptying, which proves our info file is readable by others. Second, emptyTrashFolder() reports exactly 1. Third, afterwards "notes.txt" no longer appears anywhere in the output. TempHome probably keeps trash-list pointed at the test's trash, but that is worth confirming.